The FFmpeg loader carries its own private resolver for opening its five libraries and looking up their functions. Every other dynamically loaded library (SDL2, libdbus, EGL/GLES, speech-dispatcher, libtheora, libsndfile) goes through the shared platform library opener. That leaves two copies of the same logic, and FFmpeg failures are worded differently from everyone else's. FFmpeg loading should use the shared opener so that its failure reasons read like the others'. When several things are missing, the reason given should be the most basic one, following the order in which the FFmpeg libraries depend on each other.

Today `load()` builds a `Resolver` that opens every soname in `kSonames` up front through `platform::open_library`. If one fails, it records "FFmpeg cannot be loaded: " plus the reason and returns. Otherwise each `KV_TAKE` calls `Resolver::take`, which does nothing once a problem is set and otherwise records "FFmpeg's <soname> has no <name>" for the first missing symbol. So the reported function is whichever `KV_TAKE` line fails first, and that order mixes the libraries: avutil entries come first, but swresample's come last. The class duplicates `platform::LibraryOpener`, which the other loaders already use to open a soname, take functions by name and hand back a problem.

I'll drop `Resolver` and keep one `LibraryOpener` per part in an array indexed by `FfmpegPart`, each labelled "FFmpeg". `KV_TAKE` then becomes `parts[part].take(#fn, t.fn)`. At the end I take the first non-empty `problem()` in array order: avutil, swresample, swscale, avcodec, avformat. That order follows the dependencies, so a missing libavutil is reported rather than something that merely sits on top of it. The include moves to `platform/library_table.h`. I don't use the new `KV_OPEN_LIBRARY_ONCE` body here. It is written for one soname and pointers generated from an X-macro list, while FFmpeg spans five libraries and fills a `FfmpegLibrary` table returned inside `Loaded`.

Several points need checking. The array's initializer order has to match the numeric values of the `FfmpegPart` enumerators, or `parts[kAvcodec]` would hold the wrong soname. `LibraryOpener::take` probably stops once its own library has failed, so a missing library yields one reason, not a cascade. The comment assumes libraries stay open when the openers go out of scope, and that is worth confirming in `LibraryOpener`. Tests should pin down three things. A missing avutil is reported ahead of a missing avformat. A missing function is reported with its name. A complete set gives `ok` true with an empty problem.